The concurrency test for the shared call-log ring checks only what the log holds once every writer has finished. The view reads the ring while writers are still logging, polling for a new revision and fetching entries past the last one it saw, and that path has no test. The test should run such a reader alongside the writers and check that it receives every entry exactly once, in order.

Today threadsLogTogether installs a fake backend factory and runs `work` on two worker threads and on the GUI thread. It joins them and then calls `ring->Since(0)`. It checks that there are 3 * kCalls entries and that each thread's table numbers keep their order. Nothing reads while the writes are happening. If Revision and Since race with concurrent appends, an entry could be skipped or returned twice, and this test would still pass.

I plan to start a reader thread that loops the way the view does. It keeps the last revision it saw. Whenever `ring->Revision()` changes, it asks for `Since` the sequence of the last entry it holds, or 0 when it holds none, and appends the result. After the writers join, an atomic flag tells the reader to stop. The flag is loaded at the top of each pass, and the final pass reads even if the revision has not changed. That guarantees one more read after every write has finished. The reader yields between passes instead of sleeping, so it catches many intermediate states. At the end the reader's vector must equal the final `Since(0)` list, compared pointer by pointer. That pins down no gaps, no duplicates and the same order.